When a run fails partway, because memory runs out or the reader refuses the score, the note list has already been truncated. What is left is either an empty file or a fragment holding the header and instrument line. An earlier note list at that name is destroyed even though nothing replaces it, and where there was none, a useless partial file appears. A failed run should leave the note list exactly as it was, or leave no file at all if there was none, and it should leave no other files beside it. A complete run should still replace an earlier list, however large it is.

Today the note list is opened for writing at the start, so a later failure leaves whatever had been written. The allocation-failure test in this file pins that down. For the table_create failure it expects an empty file. For table_grow, order_array, duration_array and wide_record it expects only the "// MORVANE file." and instrument header, starting from a missing notes.txt. The end-to-end tests likewise expect an empty notes file after a refused score, and the note list ending with just the header when memory runs out on a huge line.

I want the writing to go through an output that can be committed or abandoned. On Windows that means a text-mode temporary file in the same folder, moved over the name with MoveFileEx on commit and removed on abandon. A device such as NUL, or a place where no temporary file can be made, falls back to writing the name directly. A read-only existing file is still refused up front. Writing to memory and flushing at the end would also avoid partial files, but a temporary that is renamed also keeps an earlier list whole if the final write fails. Leftover temporaries have to be tracked so that an abrupt exit does not leave them behind.

The allocation test changes accordingly. Each row drops its expected notes. The test pre-writes "an earlier list\n" to notes.txt and checks that it survives every fail point. It also checks that dir.names() is exactly "notes.txt score.txt ", so that no temporary lingers. Elsewhere, refused scores are run both with and without an earlier list. The replacement test keeps only the successful run. The in-memory stage test now expects empty notes after duration_array fails.